A router on a TCP port stays reported as linked for as long as the connection is open, even when it never answers or sends only noise. Any stray bytes also keep a network link alive. Link status on network ports should follow replies the router actually makes sense of, as comm ports already do. A dropped TCP connection should show as a lost link at once.

Today `bytesReceived` clears `NetMissCount` whenever any bytes arrive on a network port, but clears `ComMissCount` only when `parseReply` accepts them. On TCP, `NetworkLinks::pass` returns link up for as long as the socket is connected. Its only response to a silent router is an error-log line every sixty passes. `netLinkPass` then reports that connection verdict, so a router that is wedged, or that sends only garbage, looks healthy. I could combine the connection state with the silence count. But being connected says nothing about the router, so I am making the miss count the only verdict. Any reply the parser accepts resets the count on either kind of port. TCP gets the comm limit of ten and UDP keeps thirty. Both sides need that choice, so I am declaring a `missLimit` helper beside `checkLink` and rewording the `silentTicks` comment to match.

`pass` should then report transport events rather than a verdict. When a connection drops, I set the count straight to the limit so the loss shows on that pass. When a transport opens while the link is still up, the router gets its first requests queued. A link that is already lost is polled and asks again when it is restored, so I only queue on open while the link is up, which avoids asking twice. For UDP, "opened" means the port had no UDP socket yet. Tests should cover these cases. A silent TCP connection goes lost after ten checks, and unparseable bytes do not reset the count. A disconnect is lost on the next pass. A UDP port waits thirty checks. A reconnect while the link is up queues the first requests once.